A utility is referred to everywhere as 1000 plus its index, so any number of 1000 or more means "utility". A network with more than 1000 streams therefore breaks: stream 1000 is taken for utility 0, and so on. Exchangers get the wrong side, labels are drawn wrong, and validity checks give the wrong answer. Such networks should work, with stream and utility references never colliding in the model. Existing files must still read and write byte for byte as before, since users already have saved diagrams that use the 1000-based numbers.

Right now any reference of 1000 or more is read as a utility. `RefValida(1000)` is true once a utility exists, `GetCorriente(1000)` returns `m_servicios[0]`, and area member lists store 1000 for utility 0. The exchanger drawing picks a "C" or "R" prefix by testing against that same boundary. The literal 1000 is spread through the tests, and probably through the model too. That offset is the cause: with 1001 or more streams the two ranges overlap, and stream 1000 cannot be told apart from utility 0.

The code invites an easy fix, which is to cap streams below 1000, but that only turns a silent mix-up into a hard limit. Changing the file format would break saved diagrams. So I am moving utility references in memory to a single named offset in `model/constantes.h`, far above any realistic stream count. The file keeps the old numbering: utility 3 is still written as 1003 at offset 40 of the exchanger record, while in memory it is `kRefServicio + 3`. That means converting at the serialization boundary for exchanger sides, area members and probably the selected stream. Every place that compares against 1000 must use the constant instead, and each still needs a look.

The awkward edge case is a file from a network with more than 1000 streams, where the stored 1000 already collides with utility 0. I am adding a fixture with 1001 streams and two utilities, so that stream 1000 and the file's number for utility 0 coincide. Then I can decide explicitly how that record is written and read, rather than leaving it to chance.

The tests should pin down several things. The byte offsets in an exchanger record must stay the same while the read-back reference is `kRefServicio + 3`. Refs 1000 and 1001 are still invalid in an empty diagram, and so are `kRefServicio` and `kRefServicio + 1`. For labels, two sides with refs 1000 and 1001 must draw as plain stream numbers with no C or R prefix. Existing tests should use the constant instead of bare 1000, so they keep describing utilities under the new numbering.